The terminal program has no way to show which serial ports exist. A port name is only honoured if the user's port map folder happens to contain an entry called COM<n>. A receiver plugged in through a USB serial adapter, which shows up under /dev, cannot be reached by a COM number at all. I want a `roamsync ports` command that lists every usable port, each with its COM name and device path. The same list should be used when `--port COM<n>` is resolved, so that what the user sees is exactly what the program will accept.

Today the file only knows where the port map folder is. PortMapFolder takes ROAMSYNC_PORTS first, then XDG_CONFIG_HOME/roamsync/ports, then HOME/.config/roamsync/ports. DevicePathForPort, in the serial code, joins that folder with "COM" plus the number and checks that the path exists. There is no way to ask which ports exist. Anything under /dev is invisible unless the user hand-makes a COM link for it. A `ports` subcommand needs a real list, and the port lookup should be built on that same list rather than duplicating it.

I will add EnumerateSerialPorts(folder, dev_folder), plus a no-argument form that uses PortMapFolder() and "/dev". It reads the map folder first and keeps entries named COM followed by digits, with the number between 1 and kHighestPortNumber. It then scans the device folder for ttyACM<k> and ttyUSB<k>. ACM devices count up from 1 and USB devices from 65, so the two families rarely meet. If a device number is already taken, it moves to the next free number. Reading the map folder first means an explicit user mapping always keeps its number, and devices move out of its way. The list stops at kPortTableCapacity, and the result is sorted by number.

The alternative would be to keep DevicePathForPort as a direct existence check and only add /dev probing there. That would give the listing and the lookup two separate notions of what COM<n> means, and the collision shifting would not match. So DevicePathForPort becomes a linear search over the enumeration. It also no longer needs std::filesystem.

There are several edge cases. directory_iterator order is unspecified, so I sort entries by filename before assigning numbers. Without that, which device gets shifted on a collision could change from run to run. The sort is lexicographic, so the collision shifting and the capacity cutoff depend on it; the base numbers come from the digits. The parsing helper rejects a bare prefix and any non-digit. It stops once the value passes 10000, so a long name cannot overflow. Iteration uses an error_code, so a missing or unreadable folder just contributes nothing. An empty folder string skips that source entirely. A shifted number that goes past kHighestPortNumber is dropped.

For display and input I also need PortDisplayName, which pads the number to width three, so 12 prints as "COM 12". I need PortNumberFromText as well. It skips the first three characters and any spaces after them, then reads digits within range, and returns 0 otherwise. That way both the padded form and "COM5" resolve. The new CLI's ListPorts prints the display name, two spaces, and the device path on each line. The simulator's main should return status 2 on a parse error, matching the CLI's usage exit code, instead of going through CLI11_PARSE.

Tests should cover the full `roamsync ports` output against a simulated receiver on port 12: exactly "COM 12", two spaces, the link path, and a newline. The info tests should confirm that `--port COM9` with nothing mapped there gives the "not found" status. Unit tests against temporary folders would be worth adding too. They should check that map entries win over devices, that a colliding ttyACM0 moves to the next free number, and that junk names like "COM", "COMx" or "ttyUSB" are ignored.